On a printed page, a sheet's drawing is centred inside a fixed upper band of the page. The words always start at the same height. A wide sheet therefore floats with empty space above and below it, and the words sit far from it. The drawing should sit at the top of the page with its words directly beneath.

Today `paint_page` reserves the top 58% of the page and hands that rectangle to `paint_sheet_fitted`. That function scales the drawing to fit and centres it both horizontally and vertically. The words always begin at that 58% mark plus a small gap. For a drawing wider than it is tall, the scale is limited by width, so the picture ends up in the middle of the band. The gaps come from the vertical centring and the fixed text start.

The fitted helper's vertical centring is exactly what is unwanted. Adding an alignment option to it would only serve this one caller, so I drop it from the header and its definition. `paint_page` then works out the scale itself: the smaller of the page width over the drawing width, and 58% of the page height over the drawing height. It centres the drawing horizontally only and anchors it at `page.top()`. The words start at the rounded-up drawing height plus a fortieth of the page height, which needs `<cmath>` for `std::ceil`. The header's opening comment should then describe painting for any painter, not fitting into a rectangle.

A test should check two cases. For a wide sheet, the text begins just below the painted drawing. For a tall sheet, the drawing still stays within the upper 58% of the page.